In the dialogs, the buttons beside a list (remove, up, down, add) can be disabled while they hold the keyboard focus. The focus is then lost and the dialog ignores every key. List boxes also have no accessible name, so a screen reader cannot tell which list it is in. The focus should always land on a sensible control, and each list should carry the name of the label a user sees next to it.

The dialog code calls EnableWindow on its buttons directly. If a button goes off while it has the focus, the focus goes with it and no further key reaches the dialog. Focus moves are done by sending WM_NEXTDLGCTL by hand, for example in FocusActiveLine. I want this header to declare two helpers for that. FocusControl sends WM_NEXTDLGCTL to the root dialog, so the dialog manager keeps the default button's look in step with the focus. EnableControl, when disabling a control that has the focus (or holds it in a child), first hands the focus to a chosen heir. If the heir is null, hidden, disabled or the control itself, it falls back to the next tab stop. A fixed fallback alone would be wrong: after a remove, the focus should go to the list the line moved to. After moving the focus, UpdateButtons has to run again, because the buttons depend on which list has the focus.

For accessible names I want LabelBefore, which walks back through the previous siblings. It skips line, frame and icon statics and stops at the first text static or group box, which it returns only when its text is non-empty. Any other control ends the search with no result. LabelText removes the mnemonic ampersand, so "&&" reads as "&", and leaves SS_NOPREFIX statics unchanged. Tests should check that focus survives a button being disabled while it holds it, and that these label rules hold.